A find scan over TCP accepts any number of hosts, ports and unit ids. It then builds and tries every combination. A mistyped port range such as 1-4096 queues an enormous scan nobody would wait for. The command should refuse such a request up front, with a usage error that states the limit, before anything is sent.

In RunFind I parse the unit list and the optional --ports list, then loop over the --host values in the order given to build the candidates. Nothing caps the product of the three, so a wide port range times 1..247 and 255 units times several hosts can queue millions of attempts. The limit MaxFindCandidates is shared with the dialog and lives next to SocketCandidates, which builds these lists. Here I check against it right after the port list is known and before the host loop. I compute the per-host count as units times ports, counting an empty port list as one, because a host written with its own port still makes one attempt per unit. I multiply that by the number of host values, using qsizetype so the product does not overflow int.

Checking up front is better than letting SocketCandidates build the list and measuring it afterwards. The count is known without allocating anything, and the run should exit with ExitUsage and a translated message naming the maximum. The dialog needs the same guard on its own inputs. A test should show that find --tcp 127.0.0.1 --ports 1-4096 exits with code 64. That case exceeds the limit because of the port range times the default units.